Building a CruReader costs memory and time even when a run never reads a climatology panel. Its constructor makes and zero-fills two 720 × 360 work areas every time. These buffers should only exist once the climatology is actually needed, so runs that skip it stay lean.

Right now the CruReader constructor sizes ARRCRU and nodata_ to kCruCells in its initializer list. Both are vectors, so every element is value-initialised when the reader is built. Most runs probably never call getcru, so they pay for a summed field and a no-data mask on the 720 × 360 grid without using either. This fits the wider effort to stop eagerly allocating and filling big work arrays. Elsewhere, history buffers are moving to an uninitialised WorkArray, and the Gauss latitude tables are now computed on first use.

I could change ARRCRU to a WorkArray as well. The simpler fix is to keep the vectors and resize them on the first getcru call, guarded by ARRCRU.empty(). That costs nothing for runs that never reach a climatology panel. Zero-filling after the resize is harmless, because getcru already calls zero(sum, kCruCells) before summing. I still need to check that the sum loop writes every nodata_ entry. A test should call getcru twice and check that the second call gives the same mean as the first.